The filter panel only comes from the offline store today. Choosing `preferOnline` for the product filter panel changes nothing, and the inspirations panel has no online source at all. The online search service returns its panel in groups of "filter_key" / "filter_values", which it also expects on requests. That format needs to be read into a filter set with its all, current and available filters, and a selection needs to be written back in the same format. Then the online product and inspiration panels can be fetched and used for the next query.

The serialization class already has `kvsFromServerArray`, which reads the service's groups ("filter_key", "filter_key_translated", and "filter_values" of "filter_value" / "filter_value_translated") into a flat vector of `HCFProductKV`. There is no way back, and nothing turns a whole panel reply into a filter set. `filterSetToDictionary` / `filterSetFromDictionary` use our own "selectedFilters" / "availableFilters" / "allFilters" keys, not the service's. So I add `kvsToServerArray` as the inverse. It produces one group per key, in order of first appearance, which keeps the request stable and matches what came in. A missing key or value becomes an empty string. A missing translation falls back to the raw key or value. Finding a group by linear search is fine for panel sizes. I keep a pointer into `out` only until the next push_back, and I never push into the array while holding a pointer to an older group, so it stays valid.

For the panel reply I build two entry points: one produces an `HCFOnlineProductFilterSet` and the other an `HCFOnlineInspirationsFilterSet`. Both share one helper that fills all, selected ("current_filters") and available filters. The subclasses matter because the online sets probably carry their own fetch behaviour. Reusing `filterSetFromDictionary` would give a plain offline set and the wrong keys. A missing panel member gives an empty list instead of failing, since the service can omit a section.

Elsewhere, the headers get the declarations, `HCFProductFilterSet` gains the online panel fetchers, and `HCFProductSearch` routes `preferOnline` and inspiration filters to them. Tests should pin down the round trip with duplicate keys, the group order, the translation fallback, absent sections, and that the dynamic types are the online subclasses.